Search replies from peers are stored without any bound. A peer can answer the same search again and again, and each reply is kept as its own set of results, so one user or a flood of replies can grow a search's stored results without end. Cap how many replies one user may give to a single search. Also cap the total results a search holds. Log and drop anything past either cap. Tests need a way to set both caps.

Right now ReadSearchReply drops only replies for an unknown search token. Any reply that matches a known search becomes a new search_results item linked to the request and the replying user. Nothing looks at how many sets that user has already sent or how many results the search already holds. A legitimate user may answer twice, once through the server and once through the distributed network, so the per-user cap must allow at least two. I default it to four and make it settable, with a results-per-search cap defaulting to one million. I put both checks right after the unknown-token check and before anything is stored. For the user check I look up the user item with HasItem. If it does not exist, the user cannot have earlier replies, so the check is skipped. Otherwise I count d->GetItems(request, replier, "search_results") and reject once that count reaches the limit. For the total I sum the search_result children over every search_results set of the request, then add the incoming file count. The reply is dropped only if the new total would be strictly greater than the cap. A reply that lands exactly on it is accepted.

The header needs the setter, the two defaults and the members. The test should send one user enough repeats to show that replies stop at four. It should then lower the results cap to 10 and have a second user send replies of sizes two, two and one. With seven results already held, the first brings the total to nine and is accepted. The next would make eleven and is dropped, and the one-file reply that follows brings the total to exactly ten and is accepted. Finally it checks the per-user counts of four and two, and that no stray results signal arrives.